Games installed from MSI packages cannot be removed: nothing remembers what an installation wrote, and MsiConfigureProductW with INSTALLSTATE_ABSENT does nothing useful. A removal should take away exactly the files, desktop entries and registry values that the installation wrote, plus any folders this leaves empty up to the install folder. Files the product did not install must stay. Unknown products should report ERROR_UNKNOWN_PRODUCT. Shortcut launchers also break when their name, path or arguments contain blanks, quotes or other special characters. Registry rows should be able to write a game's own per-game key when the installer knows which game it is.

Today MsiInstallProductW parses the package, plans the install and hands the plan to CarryOut, and once that succeeds nothing more happens. No record of what landed on disk or in the registry outlives the Session. An uninstall therefore has nothing to go on, so the first thing I need is a persistent record written after a successful CarryOut. I'll keep it in our own registry under HKEY_CURRENT_USER, at a Products key followed by the ProductCode. It holds four REG_SZ values: Root, Files (the Windows paths from plan.files), Shortcuts (the host paths of the desktop entries the session made) and Values (root number, key and name, separated by tabs). I'll store newline-joined text rather than multi-strings because our registry layer plainly handles REG_SZ, and splitting on '\n' while skipping empty lines is trivial. If any value fails to write, I delete the half-written key and fail the install with a message saying it was undone. I'm assuming session.Fail takes back what CarryOut wrote, which matches the header's promise, but I want to confirm that path before relying on it.

MsiConfigureProductW then reads that record back. Any state other than INSTALLSTATE_ABSENT gets ERROR_CALL_NOT_IMPLEMENTED. An empty code, or one containing a backslash, gets ERROR_UNKNOWN_PRODUCT, so the code cannot reach outside the Products key. A missing key or an unmappable Root gets the same result. For files, I normalise the root to a path without a trailing slash and only remove a recorded file if it lies below that folder and is not the folder itself. Directories are skipped. After each removal I walk up the parents, removing each one only while it is empty, and stop at the installation folder. Anything the user added keeps its folder alive, which gives "files the product did not install stay". Desktop entries are unlinked by host path. Registry values are opened by root and key and only the named value is deleted, never the key. The record itself is deleted last.

The root number mapping needs a look. I encode HKEY_CLASSES_ROOT as 0, HKEY_LOCAL_MACHINE as 2 and everything else as 1, and on the way back I go through RootKey. That mapping has to agree with whatever RootKey expects, and with the numbering the planner uses, where 1 means the current user.

The install side also needs to know the game. The planner now restricts Registry rows to the game's own key and the product's uninstall entry. So I'll add MsiInstallGameProductW, which takes a game id and passes it to PlanInstall. MsiInstallProductW forwards to it with an empty id, which leaves only the uninstall entry writable. The header comment has to describe this, along with the new constants.

Separately, the desktop entry writer splices the shortcut name and the working folder in raw. It also appends the Arguments column verbatim after the quoted target, so an argument with a blank or quote becomes a broken Exec line. The right fix is to split the arguments the way Windows splits a command line, using SplitParameters from the command_line header, and quote each piece with QuotedExecArgument. The whole Exec value then gets the key-file escaping pass, since desktop-entry unescaping happens before Exec splitting. Name and Path get EscapedEntryValue too.

Tests should install with a game id and check that the per-game registry values appear. They should check that a launcher with quoted, blank-containing arguments yields an Exec line that splits back into the same arguments. After MsiConfigureProductW with INSTALLSTATE_ABSENT, they should check that the files, empty folders, desktop entry, values and record are gone, and that a stray user file and its folder survive. A second removal call, or a call with an unknown code, should return ERROR_UNKNOWN_PRODUCT.